Two problems show up in remote export from recorders. First, a transfer listener (range, ranges, file, progress, caption, error) has no way to learn which recorder an event belongs to. With several TCP recorders, or several devices on one serial line, a caller cannot tell whose reply arrived. Second, if the export is closed while a request for ranges or a time range is still unanswered, nothing is cancelled, and the source keeps asking the recorder. Listeners should be able to read the recorder's number while an event is handled, and closing should end an outstanding range request.

Right now `relayEvents()` builds one `TransferEvents` set per source. Each handler copies the matching listener under the listeners' lock and calls it with the event's arguments only. The TCP path in `AddtcpSource` and the serial path in `Add_rsSource` both pass the same parameterless relay, so nothing about the originating recorder reaches the listener. `CloseRemoteExport` calls `Close_recive_data` only when `exp_state == EX_DATA` and `FTransferRunning` is set. A range request sent from `TimeRange_Remote_Export` while the state is still `EX_OFF` is never cancelled, and the source goes on repeating it.

For the device identity, I don't want to change every listener signature. The export dialogs and other callers already bind to the present `std::function` types. Instead, `relayEvents` will take a callable that yields the device number. Each handler sets a `thread_local` value around the listener call, and a static `transferEventDevice()` reads it back. I use `thread_local` rather than a member because sources raise events on their own threads, and two sources may raise at once. The helper saves the outer value and restores it afterwards, so a listener that somehow triggers another relay on the same thread still sees the right number when control returns. It also skips the call entirely when no listener is set. Outside a handler the value is 0, which the header comment promises.

For a TCP source the device is fixed, so the callable just returns the captured id. A serial line carries several devices, so the event alone does not say which one. I will record, per line, the device last asked for a transfer on it. This happens in `TimeRange_Remote_Export` under `listenersMutex_`, updating the existing entry or appending one. The line's callable looks it up under the same lock and returns 0 if the line has never been asked. That is a best-effort answer: it is right as long as one export runs per line at a time. The header wording should say so honestly ("the device last asked for a transfer on it").

For the pending range, I add an atomic `FRangePending`. It is set just before `SendRequestOfRange` on either connection type. It is cleared when a range or ranges arrive, on an error, in `SetExportParams` (the user has chosen, so the request is answered), and at the end of `CloseRemoteExport`. The close condition widens to also call `Close_recive_data` when the state is `EX_OFF` and a range is still pending. A finished transfer's temporary file stays protected, because the `EX_DATA` branch still requires `FTransferRunning`.

The cancel also has to reach the serial thread. There, `SendCancelState` should tell the export device's session to stop its time request before queueing the cancel code, or the line keeps retrying. The panel wrapper probably also needs to capture the device number when it relays transfer events onto its own thread, since the thread-local value will not survive that hop. Its event plumbing still needs a look.

Tests should pin down the following. Inside each transfer listener, `transferEventDevice()` returns the TCP source's id. For a serial line it returns the device most recently passed to `TimeRange_Remote_Export`, and 0 before any request. Outside a handler it is 0. Closing after a range request with no answer issues the cancel. Closing after the ranges arrived, or after `SetExportParams`, does not.